The JPEG→BMP→JPEG benchmark over 500 records cannot run unattended. Each conversion pass stops at a "Continue?" confirmation, so the run stalls or never converts anything. It should get through both conversions on every iteration and measure the real conversion path.

Inside the timed loop, BM_ConvertAll500JpegToBmpAndBack calls View->ConvertRecords twice: first to gtBMP, then back to gtJPG. Each call puts up a modal "Continue?" confirmation. A benchmark has nobody to answer it, so the loop blocks, or the prompt ends up declined and no records are converted. Either way the numbers are meaningless. I don't want to add a switch to ConvertRecords that skips the prompt. That would change production code only for the benchmark, and the benchmark would stop exercising the same path a user takes. Instead I include Dialogs.h and, just before each call, queue a reply with DialogRunner().Answer(mrYes), answering the way a user would.

The reply goes inside the loop, one per call, because each conversion asks once and every iteration needs its own answers. That puts a small amount of dialog-queue work inside the timed region, which is acceptable. I still need to check what DialogRunner does when a queued answer goes unused, for example if ConvertRecords skips the prompt in some case. A leftover reply could answer a later, unrelated dialog. The run should show that both conversions actually take place, with the records counter and the peak RSS figure reflecting real work, and that nothing is left waiting for input.